Today the main simulator window is locked to the form's designed size. It cannot be resized, and its fonts never change. Typing into a long text box also gets slower as the text grows. The window should become resizable so that the whole form, including element positions, sizes and fonts, scales with it. Mouse positions should still be reported in design units. An empty caption should show a sensible title in the task bar. Typing should stay fast however long the text is.

At the moment FormView draws each element at a fixed 15 twips per pixel. fontOf only overrides the point size when the element names one. Every textChanged signal from a QPlainTextEdit copies the whole text into the model through onText_. That copy grows with the text, which is why typing slows down. I'll add a scale factor with setScale and a toPixels helper. I'll also keep the root widget's font as baseFont_, so that fontOf can scale either the element's own size or the base size. Mouse coordinates must be converted back into designed twips. Otherwise the model's hit logic would break at any scale other than 1.

For typing, I'll only record which text box ids are dirty in typedText_ and flush them lazily. A timer-based debounce is the alternative, but it could still lose ordering against clicks. So flushTypedText runs before any slider, combo or click handler forwards its event, and also when setScale re-applies every element. The owner calls it on demand too. flushTypedText swaps the list out first, so a handler that triggers another flush does not re-send the same text. The window title needs an untitled fallback, set through setUntitledName. Tests should check that scale 2 doubles geometry and font size, that a mouse position maps back to the same twips, and that text reaches the model before a following click event.